The filter lookup used by qfhost grew into one long routine. It resolves an index, matches a name exactly, falls back to the English or Japanese name key, and builds "did you mean" suggestions, all in a single body. It also walks the filter names twice to find the nearest names and the names that hold every word written. I want the lookup easier to read and change, with each concern on its own. Every error message, and the order of the suggestions in it, must stay exactly as users see them today.

Today FindFilter does everything in one body. It rejects an empty query. It parses a run of digits as an index and throws RunError with the offered range when the index is past the end. It throws a different RunError for anything that merely looks like a number, such as "-1" or "2.5", through LooksLikeANumber. It then tries the whole label and its EnglishPart and JapanesePart as written, and falls back to a unique NameKey match. If none of that succeeds, it builds suggestions. Those come from two separate loops over the filters: one keeps the names at the smallest EditDistance under a threshold, the other keeps names whose key contains every word from Words(key). The second list replaces the first when it holds between one and four entries.

Nothing here is broken. The problem is that the four concerns are tangled, so the function is hard to follow, and the suggestion part repeats work. I plan to split it into three helpers in an anonymous namespace, so none of them leaks out of the file. The first handles index lookup and returns an optional: nullopt means "not a number, keep going", and the two RunError cases stay inside it. The second handles name lookup and returns a pointer to the FilterEntry, or null when there is no match or more than one key match. The third builds the suggestion list for a given key. FindFilter then only orders the steps and composes the message.

I considered having the helpers throw or return sentinel indexes like -1 instead. An optional and a pointer say "not found" more plainly, and returning the entry keeps the name lookup reusable if a caller ever wants more than the index. I keep the empty-query check in FindFilter itself, because its message differs from both index errors and it must run before anything else.

The suggestion loops merge into one. For each non-empty English or Japanese part I compute NameKey once, then use it for both the distance test and the every-word test. The old second loop checked `!name.empty()` inline. The merged loop already skips empty names with `continue`, so the condition reduces to `!words.empty()` plus the all_of test. The threshold stays at max(2, code points / 3) + 1. The preference rule stays the same: holding when it is non-empty and has at most four entries, else nearest. Since each list is filled in filter order, a name can land in both lists, but only one list is ever returned, so merging does not change the output order.

The message building gets shorter. Before, the code checked for a non-empty list, appended "; did you mean ", and joined the names. Now the first element carries the "; did you mean " prefix in the loop, and "?" is appended only when the list is non-empty. The resulting strings should be identical, with ", " between names, " or " before the last, and the fixed "('qfhost list MODULE' shows every filter)" tail.

Tests should pin down the exact messages before and after the split:
- the empty query;
- an index past the end, and the "none" wording for a module with no filters;
- "-1" and "2.5";
- a whole label, and each part of a label on its own;
- a key that matches exactly one filter, and a key that matches two, which must fall through to suggestions;
- a typo within the distance threshold;
- a word contained in a few names, which must win over nearest;
- a word contained in five or more names, which must fall back to nearest;
- one-, two- and three-name joins.